Each vorelctl verb that talks to a controller (read, write, flash) builds its own event loop, serial port wiring and 100 ms tick, so these copies can drift apart. They should all run on one shared headless runner that the session drives, leaving the shared header to the port search only.

Today this header gives two things. HeadlessApplication is a QCoreApplication with a fake argv. OpenPort opens a SerialPortAdapter and prints "vorelctl: <error>: <port>" when it fails. Flash calls OpenPort and then wires the adapter to session.Link() by hand. RunJob in read/write has its own copy of the open-and-wire step, with a QTimer at kTickMs that ticks Link and Transfer itself. Each verb repeats the tick order the session is supposed to own. I am moving the verbs onto io/HeadlessRunner, which owns the session, opens the serial port and reports the failure reason through a string. Once that is done, OpenPort has no callers, and neither does this header's link to the serial adapter.

So I drop OpenPort, along with the includes it needed (ostream, string, string_view, SerialPortAdapter), and reword the header comment. HeadlessApplication stays because the port search still needs a Qt loop but no controller. That verb probably needs a check that it includes only what it uses. Flash now prints "vorelctl: <why>" from OpenSerial, so the message format depends on the runner. A test should pin down that an unopenable port still gives one clear error line and a failure exit.